The record of files and directories written since the last trip to the disk lives inside the toss's batch commit. Scanning and other engine writes have to reach through the toss to use it. It belongs to the whole run, so the toss's commit and the scan's closing of link packets should share it. Behaviour should stay the same.

Today `TBatchCommit` keeps a `std::set<std::string> writtenPaths_`. `NoteWrittenPath` inserts non-empty paths into it. `TakeWrittenPaths` copies the set into a vector and clears it. `TMailEngine::NoteWrittenPath` forwards to `toss_.Commit()`, and the wings' `Close` calls `toss_.Commit().TakeWrittenPaths()` to hand the paths to `CloseLinkPacketsUnsynced`. So the scan depends on the toss's commit object just to learn what the run wrote. I want the engine to own the record, as it already owns `WritableDirs`. It passes a reference through `TTossContext`, and the commit and the scan both take from it.

The new holder must keep the old semantics. Empty paths are ignored, duplicates collapse, the order is the set's sorted order, and `Take` empties it. The engine member has to be declared before the toss context that binds to it. `TTossContextForTests` needs its own instance wired in. `NoteWrittenPath` and `TakeWrittenPaths` can stay on `TBatchCommit` as thin forwards so their callers need no change. A test should pin down that a path noted through the engine appears once in whichever take comes first, the commit's or the scan's, and not again in the other.